The region benchmarks for our kernel and for ISA-L check the lost shards after timing, but those shards may already hold correct data before the loop runs. That means the check can pass even when the region work rebuilt nothing. Each benchmark should begin with the lost shards in a known cleared state so that a passing check shows real reconstruction.

BM_RegionOurs and BM_RegionIsal both build a Block from the shape, set up RegionWork over it, and then time a loop that writes into work.outputs. After the loop there is a check that the lost shards are correct. If the Block constructor or the RegionWork setup leaves the original contents in the lost shard buffers, the check passes no matter what the timed kernel does. A dotProduct that writes nothing, or a broken ISA-L table, would go unnoticed.

I want to clear the lost shards after RegionWork is built and before any timed work runs. I place it after RegionWork because the setup could still read or fill those buffers, so clearing earlier might get undone. In BM_RegionIsal the clear also comes before ec_init_tables, which is fine because that call only builds tables from the coefficients. I still need to look at the Block class to confirm it has a clearLost helper that zeroes exactly the lost shards, and to add one if it doesn't. The clear runs outside the loop, so the timings stay the same. A good test is to stub the kernel to a no-op and confirm the post-loop check then fails.